If the app's own autostart entry is turned off from the background-items list with "Disable auto-start", the file stays on disk. The "Launch at login" setting then still reads as on, though nothing starts at login. The setting should report the entry's real state and update when the list changes it.

Today `isEnabled` only checks that the entry's path is a regular file. The list's disable action leaves the file in place and switches it off inside the file. So our own entry, once disabled that way, still counts as enabled. I'll read the file with the existing desktop-entry reader and call it enabled only if it parses, `Hidden` is not true, and `X-GNOME-Autostart-enabled` is not false. I compare against true and false rather than requiring the keys, so a missing or unparsable key leaves the entry enabled. A missing or unreadable file still means disabled. The header comment has to say the same thing.

Fixing the check alone isn't enough. The model caches `m_launchAtLogin`, so after changing a session job it has to re-check our entry and emit `launchAtLoginChanged` when the value differs. A test should point the login entry at a temporary home, turn the setting on, and open that entry in the list. It should then disable and confirm, see the setting go off, reenable, and see it come back on.